LinkLabel and ReadableLabel each carry their own copy of the code that lays a label's plain text out in a QTextDocument the way QLabel's text control does. The two copies can drift apart, and then the two labels would paint or place their cursors differently. The aim is one shared way of doing this layout that both labels use.

In LinkLabel::paintAsTextControlDoes, whenever the cached layout is stale, the code fills m_laidOut->document itself. It turns undo/redo off, sets the label's font and plain text, and copies alignment and word wrap into the default text option. It also zeroes the root frame margin and sets the text width last. ReadableLabel::syncCursor has the same sequence, except that its width comes from a local variable. I want to move this sequence into the form helpers, next to initLabel and fitToText. It will take the document, a const QLabel pointer and the width. Both labels derive from QLabel, so both can pass `this`.

The order of the steps has to stay as it is. The text width goes last, so the document lays out once. I'll record that in the header comment. The helper's source file will need the QTextDocument and QTextFrame includes, and the header a forward declaration of QTextDocument. Nothing else in paintAsTextControlDoes changes. It still caches alignment, wrap and width and then asks for the documentLayout. A test should check that the painted lines and the cursor positions are the same as before.